When a stock bill is deleted or edited from a register and the bill is already gone, the error names it only by its internal id, which means nothing to the user. The message should name the bill by the number shown in the register's list. This should hold even if the list was searched again before the error appears.

Today every failure in the register goes straight to prompter().error with the error's message. That covers checkPostedTotals, runDelete and the inventory register's repost and deleteBill. A DocumentMissingError carries only a kind and an id, so its message shows the id. The number the user knows is in the grid row, under the kind's stockDocNumberColumn. I add a protected showFailure(const DbError &) to the register frame header that all of these call. For a missing document it looks up the number and uses DocumentMissingError::text with it. If no number is found, it falls back to the plain message.

Reading only the current row is not enough. Editing or deleting can trigger a search that moves or drops the row before the error is shown. So when editCurrent or deleteCurrent starts, I remember the acted-on id and its numbers, keyed by every number column the model has. That needs an int and a QHash in the frame, plus a forward declaration of DbError. A test should cover a bill deleted elsewhere and then deleted or edited here, and check that the message shows the listed number. It should also check that an unknown id falls back to the plain message.